A report template's own script is compiled when the report is prepared but never actually runs. Its main block does not execute, and the procedures it names as event handlers, such as a band's OnBeforePrint, are never called. Templates that set up counters or rewrite memo text therefore render wrongly. The script should run, and a failing script should stop the run with a message that says where it failed.

Today the report header declares only Script(), which returns the expression environment. TfrxReportScript derives from ScriptScope, so it resolves names for expressions but has nothing that can execute a whole program. I am moving it onto TfsScript so the compiled ScriptText becomes something that can run. The report needs two entry points. ExecuteScriptMainBlock runs the main block once per preparation, right after compilation and before layout. A double pass should not run it twice, which is why the preparation calls it there. It does nothing when the block has no statement, and it raises "Error en el script en PLACE: TEXT" on failure. CallScriptProcedure(name, std::span<Value>) invokes handlers. It writes var parameters back through the span, returns false when the procedure does not exist, and raises a failure naming the procedure. Using a span keeps the call free of allocation and still lets handlers write back into it. That needs the span include.

A render test should check two things. First, the main block sets Counter to 10 and a row handler turns the cells into "Line 11" through "Line 14". Second, a division by zero inside the handler makes the run fail with "Error en RowOnBeforePrint (4:3): Division by zero".